Filling the commentary list is slow and uneven. Each line goes in as its own list-view row, and every flag cell is then written one at a time. Record ownership is also fiddly: if a row cannot be added, the record has to be released by hand. The remix and WAD lists fill the same way. I want the commentary list, with its name column, empty Excluded column and three Yes/No flag columns, to fill in one step through the same path as the other lists. Each row should still own its commentary record, and recounting exclusions should still repaint the list only once.

Right now FillCommentaryList turns off redraw and then handles each line in turn. It adopts a CommentaryRow through AdoptRowRecord, appends a row with the name, and releases the record itself if AppendRow fails. After that it writes columns 2 to 4 with SetCellText before redraw is turned back on. LineOfRow gets the record back through RowData and RowRecordOf. The other list files are moving to SetListRows, which takes a vector of ListRow (cells plus an owned record), and to RecordOfRow. The shell now answers LVN_GETDISPINFOA and the owner-data find notifications, so the list seems to become virtual and to serve cells from stored rows. ClearChildWindows also no longer walks the list to free records, which probably means ownership now lives with whatever holds the ListRows.

So I build one ListRow per line. Its cells are the system-text name, an empty string for the Excluded column, and the three YesNo flags. The record is a unique_ptr to the moved line. I read every field for the cells before moving the line into the record, and because the braced list is built into `cells` first, the order is safe. The manual release path goes away, since a failed append can no longer leak. LineOfRow switches to RecordOfRow.

The redraw suppression that wrapped the fill belongs in RecountExclusions now. That function still writes the Excluded cell row by row through SetCellText, so I wrap that loop in WM_SETREDRAW false/true and then InvalidateRect, which gives one repaint per recount. I still need to check that SetCellText updates the stored cells of a virtual list and not an item text that would be ignored. A test should check that every row's columns match its line's flags, that the Excluded column starts empty and then reads Yes/No after a recount, that the included and excluded counts add up to the row count, and that a column sort keeps each record with its row.